The preparer is about to write a quality-control table (qc.csv) and an HTML report (report.html) into its output directory. Today neither name counts as the program's own output, so a directory from an earlier run holding them is not recognised. A station's qc rows also have nowhere on disk to wait when there are too many to keep in memory.

Right now `is_preparer_output_name` accepts the catalogue, observation files, names starting with `temporary_prefix`, and names ending in "_NDBC.IMEDS". The header says this list exists so that a directory given as input may hold the results of an earlier run. Once qc.csv and report.html are written, they belong in that list too; if they are missing, a rerun over such a directory probably treats them as foreign files. I'll compare against `qc_file_name` and `page_file_name` exactly, the same way `catalogue_name` is compared, and update the header comment to match.

Each station now holds its own qc rows. Past `station_qc_rows_limit`, or `all_qc_rows_limit` across all stations, they have to spill to a part file. I'm adding `qc_part_path` next to `spool_path`. It uses the same `temporary_prefix` plus the station id, with ".qc" instead of ".spool". Because of that prefix, the existing temporary-name check already counts part files as the program's own, and `remove_stale_temporaries` probably clears leftovers, though that needs a look. Tests should check that qc.csv and report.html are accepted as output names and that a part-file name matches the temporary prefix.